The knob value texts are too faint to read comfortably. The current layout test checks only that the digits are drawn, are at least 8 pixels tall and sit centred in their windows, so a washed-out text colour passes unnoticed. The text should stand out clearly against the window behind it, with its darkest strokes reaching at least a 3:1 contrast ratio. The test should guard this for both knobs across a range of values, including the extremes and a fractional one, so faint text cannot quietly return.

The existing helper `TextInk` paints the editor twice. The first pass uses the knob's normal text style and copies the pixels of `TextRect()`. The second pass sets the text colour's alpha to zero, then restores it. Every pixel that differs between the two passes counts as ink, and the helper returns the bounding box of those pixels. `KnobTextsAreCentredInTheirWindows` runs that helper for both knobs at 0, -20, 13.7 and 20. It asserts that some ink exists, that it is at least 8 pixels tall, and that its centre is within 1 of the rectangle's centre. Nothing in it looks at how dark the ink is.

That gap is why faint text gets through. The text colour is probably translucent black around 45 % opacity, and over white that cannot exceed roughly 3.3:1. It looks grey and thin on a coloured window. The fix itself is a bolder, more opaque text style elsewhere. This test has to become the thing that would catch a regression.

The two-pass comparison already gives me exactly what I need. For each changed pixel, the second paint shows what lies under the text and the saved copy shows the pixel with ink. So I compute the WCAG contrast ratio from those two colours without ever knowing the window colour or the text colour. That matters because the window may be a gradient or bitmap, not a flat fill. A fixed colour check against the style's RGBA would miss alpha blending and background variation.

I'll replace the helper with one that returns both the box and a contrast figure. I'll also add a small sRGB relative-luminance function with the standard 0.04045 linearisation and the 0.2126/0.7152/0.0722 weights. The ratio is (L_under + 0.05) / (L_ink + 0.05), and I keep the maximum over all ink pixels. Anti-aliased edge pixels are partly background and have low contrast, so averaging would punish smoothing. The maximum reflects the darkest solid stroke, which is what the reader actually sees. The formula assumes dark ink on a lighter window. Light text would give ratios below 1 and fail, which is acceptable while the design is dark-on-light, but I should note it. I pull the channels from bits 16, 8 and 0. I still need to confirm that `RasterPixel` really packs red, green and blue that way. With swapped red and blue the luminance would be off, though it would stay in a similar range for greys.

The test gets a new name saying it covers legibility as well as centring. It keeps the 8-pixel height check and the two centring tolerances unchanged, and adds an expectation that the contrast is at least 3.0 for every value on both knobs. The comment records why 3:1 is meaningful: the old 45 % black could only just clear it over pure white, and not over a tinted window. I need `<cmath>` for `std::pow`.

What the test should pin down is that, for each knob and each value, ink is present, at least 8 pixels tall, centred within the existing tolerance, and reaches 3:1 against whatever is under it. The text style changes must land alongside this, since the test will probably fail against the current faint colour. The restore of the alpha after the second paint has to stay in place, so that later iterations measure the real style.